When I save a chart picture from the score chart window, the save dialog opens with no file name. If no folder has been used yet, it opens in the process's current directory. The first picture should be offered beside the open document and named after it, so saving takes one click instead of browsing and typing.

Right now SaveButtonClick passes only the picture filter, the "png" suffix and m_saveDir to m_dialogs.SaveFileName. On the first save m_saveDir is empty, and the dialog then falls back to the current directory with an empty name box. The dialog spec has no way to carry a suggested name, so I am adding a file_name field to TDialogs::TFileDialogSpec. RunFileDialog selects that name when it is non-empty. Because the spec is built from braced lists, which value-initialize any omitted member, the main window's open and save-as calls could leave file_name out, but they pass an explicit empty QString() as well.

In the chart window, m_saveDir still wins once it is set, so a folder the user has already chosen is kept. Otherwise, if m_session.FileName() is non-empty, I use the document's absolute path. If it is empty, I use an empty directory, which keeps the current-directory fallback. The name is the document's completeBaseName plus ".png". An unsaved session has no base name, so I fall back to windowTitle(). The test should check that the first spec carries the document's directory and the name "editor.png".